The import panel's Import button and menu commands stay live while the Flickr source shows something other than photos. Suppose the album list fails on Reload after an album was chosen. The error view now covers the photos, yet Import and Import All still act on the hidden selection. The strip's import button is also never disabled, even before any album is chosen. Separately, when an album can't be read at all because its first page fails, the error title is the same as for a later page failing. Users should only import what they see, and the title should tell these two failures apart.

Today the container controller's import() and importAll() only check that a source exists. A source that has switched to its error or sign-in view can therefore still hand over its selected or whole-group URLs. enableImportButton toggles the menu items but ignores the touch bar's Import item. That button is created enabled and calls import() regardless of state. So after a failed reload the button, the menu and Import All all reach photos the user can no longer see.

I want one rule: the Import commands follow the source being in State::Photos. I'll add sourceShowsPhotos() and have both import() and importAll() return early without it. That is better than relying only on the disabled menu, because importAll can be invoked directly and the button's callback could race. When showing a source, I'll connect its stateChanged signal. If the signal comes from the current source_ and the state is no longer Photos, I call enableImportButton(false). The commands then come back only when a group is chosen again, which already re-enables them. enableImportButton also has to reach the touch bar item's view. The item factory should create the button with importEnabled_ and also check importEnabled_ in its callback. That covers a bar built before or after the state changes.

For the Flickr titles, albumPage should learn whether nothing was read yet. It then picks FlickrErrorAlbumNotRead or FlickrErrorPageFailed, and the sign-in-refused path stays as it is. The caller that builds this problem probably needs to pass whether any page landed; that still needs a look.

The tests should pin down several things. After choosing an album, a 500 on the album list must show the error view and disable both the menu item and the button. Clicking the button, calling import(), and running importAll until the source has answered must all import nothing, and no alert may appear. A second test makes the first page fail for one album and the second page fail for another. It checks each error title and asserts the two localized strings differ.